Drawing a pass on the 600 x 500 canvas is slower than it should be. A pass writes hundreds of thousands of small blocks, and each one pays per-row and per-block overhead before any pixel is set. The event pump that runs after every column also adds cost on each call. Drawing should be limited mainly by the pixels written. The picture shown on screen, the background colour and the batched repaint behaviour must stay exactly as they are.

Today the canvas keeps its picture in a QImage and writes each block row by row through scanLine(). Because scanLine() is the non-const overload, Qt checks for shared data and may detach every time it is called, so the cost grows with rows times blocks. Each block also unions a QRect into the dirty region, which is more work than a bounding box needs. I plan to give the canvas its own pixel buffer in a unique_ptr<QRgb[]>, with rows Width pixels apart. The QImage will only wrap that buffer, so painting and image() keep working, and nothing will ever write through the QImage. The dirty area becomes four ints, empty while x1 > x2, and repaintDirty() turns it into a QRect only when it calls update(). One catch: a plain copy of image() now shares the pixels that the next block overwrites. The header should tell callers to read it directly or call copy(), and I still need to check the existing callers. clear() has to mark the whole canvas dirty, and the constructor fills the buffer with the background colour.

In the pump, QApplication::topLevelWidgets() walks every widget in the program. Counting visible Window and Dialog types through QGuiApplication::topLevelWindows() should get the same count much more cheaply, but I still have to check it against windows that are hidden and then shown again. Tests should pin down that clipped fills set exactly the expected pixels, that the dirty rectangle after mixed setPixel and fill calls is the union of their clipped boxes, and that flush does nothing when nothing is dirty.